The allocation source in oculon::primitives, with alignedRawSize, alignedAlloc, alignedFree and the ippsMalloc/ippsFree and _ippMalloc/_ippFree wrappers, uses a different layout from the one the project is moving to. Opening braces of functions sit on their own line. Single-statement early returns are split across two lines. One-line forwarders take four lines each. The other sources and tests in the same library are being brought to one consistent style, so this file should match. Nothing about how memory is sized, aligned, allocated or freed should change.

This file holds the aligned allocator. alignedRawSize refuses a count below 1 or an elementSize of zero. It also rejects any size where count times elementSize plus kOverhead would pass the size_t maximum, and otherwise returns that sum. alignedAlloc calls _malloc for that raw size and rounds the address up by kOverhead to kBlockAlignment. It stores the raw pointer in the kHeader bytes just before the block. alignedFree reads that pointer back with memcpy and passes it to _free. The typed ippsMalloc_8u/_64f/_64fc, ippsFree, _ippMalloc and _ippFree are thin forwarders. All of this is correct. The only thing wrong is layout. Each function opens its brace on a new line, every guard like "if (!rawSize) return nullptr;" is broken over two lines, and each wrapper takes four lines for one statement.

The whole library is being reformatted together. That work covers the vector helpers such as checkVector, zero, set, copy, widen and _px_ippsMove_64f, the OCULON_IPP_ENTRY declarations, and the lookup-table and image-copy tests. So I restyle this file to the same rules, rather than hand-tuning it or leaving it out. Attached opening braces, single-line guards and one-line bodies for the short wrappers match what the tooling produces elsewhere. That keeps future diffs in this file free of churn unrelated to the actual change. I do not touch anything else here, such as the overflow check or the header trick, because mixing behavior changes into a formatting pass would hide them.

The edge cases to protect are the ones already coded. These are the zero and negative count paths and the overflow bound in alignedRawSize, a null return from _malloc, and a null pointer passed to alignedFree. I check that every condition and every return value comes through the reformat token for token. The expressions (kMax - kOverhead) / elementSize and (base + kOverhead) & ~std::uintptr_t{kBlockAlignment - 1} must stay exactly as they are. The wrappers must still pass len or size straight to alignedAlloc with the same element size.

No new tests are needed, because nothing observable changes. The existing allocator tests should pass unchanged, as should anything else that exercises ippsMalloc/ippsFree. That run is the check that this is purely cosmetic. Ideally the compiled objects for this file are identical before and after. The formatter settings that produce this style probably live in a shared configuration. That configuration still needs a look, to be sure it is applied the same way across the rest of the library.